Two problems show up when the game is started from the command line or runs slowly.

First, a windowed client started with the client option still lands on the demo's title after the splash, not following its own matchmaking role into the vote, lobby and match. A local-configuration run, which has only bots and no local player, also gets the title and its menus, which that run never follows.

Second, on slow frames the world keeps stepping, but the images that draw in or are scribbled out stop advancing. In a busy Brawl the world eventually runs out of visuals. Images should keep to the world's time even when frames are slow.

In `OpenSplash` the screen after the splash is chosen from `options.startScreen`: either the `StartScreen` or the other, default branch. Nothing there looks at `options.client` or `options.localConfiguration`. A command-line client therefore shows the title even though its network role is what should drive the screens. My plan is to check the client case first. Its `next` callback calls `DriveRoleRun()` before opening anything, so the role exists when `MatchmakingScreen::Open` looks for it. Otherwise the screen would probably create a second one. If the run has already `finished` or there is no `network` after that, nothing opens. The owner is the first configured player's `localIndex`, or `Screen::EveryPlayer` when there are no players. A non-empty `localConfiguration` gets a null `next` instead: with no local player there is no view, so the logo stays up rather than offering menus.

The slow-frame bug sits in `Render` and `VisualUpdate`. `VisualUpdate` only runs when the frame is not frozen and `elapsed < SlowFrame`. Inside it, `UpdateVisualTimers` was nested under the same condition as the character animations: a renderer exists, `matchFlow > MatchFlow::PlayBegun`, the platforms are not drawing in, and there is a world. On a slow frame none of this runs, yet the simulation still consumes its backlog. Images waiting to finish drawing in or being erased never progress, the world waits on them, and a 16-bot Brawl eventually exhausts its visuals.

I don't want to run the full `VisualUpdate` on slow frames. Holding characters and cameras still there is deliberate. Only the timers need to advance. So on a slow, non-frozen frame I call `UpdateVisualTimers` with the elapsed time converted to seconds and scaled by `timeScale`. The elapsed time is capped at `MaximumBacklog`, which, according to the comment I'm writing, is the same quarter-second bound the world's backlog uses; I'll confirm that against how stepping uses it.

For that call to respect the same gating, I'm moving the condition into a `WorldAnimates()` predicate. `UpdateVisualTimers` then returns early when it is false. That also protects against a null world or a missing renderer on the new call path. `VisualUpdate` now only checks that `rendererOwner` exists, uses `WorldAnimates()` for the animations, and calls `UpdateVisualTimers` unconditionally, which gates itself. Cameras still update only when `matchFlow >= MatchFlow::PlayBegun`. Frozen frames still update nothing.

Tests should cover two things. For slow frames: run a Brawl with short durations until `MatchFlow::Running`, then feed frames of 0.15 s (several ticks each). Check that the world never runs out of visuals and that every image seen being scribbled out disappears within its erase time plus a frame. The screened fixture needs to accept a configuration name and replay recorded commands separately. For the splash: a loopback run with a windowed command-line client beside a server and a headless client should reach the game screen and show the map's green rather than the front end. It should also send about one packet per tick regardless of how fast it draws.